The libav-backed decoders each carry their own private copies of the same small helpers: the error-text formatter and the RAII closers for format contexts, custom I/O contexts, codec contexts, packets and frames. These copies can drift apart and have to be fixed in several places. I want one shared definition used by every libav consumer, with no change in behaviour.

In this sound-decoding file, the anonymous namespace defines `av_error_text` by calling `av_strerror` into a stack buffer. It also defines `FormatCloser`, `IoCloser` (which frees the AVIO buffer before the context and tolerates null), `CodecCloser`, `PacketCloser` and `FrameCloser`. A second decoder file, which converts to NV12, has identical copies. I plan to move these into a shared libav handles header under `av`. Each file then includes that header and brings the closers in with using-declarations, so every existing `unique_ptr<..., XCloser>` spelling keeps compiling untouched. `av_error_text` stays as a thin local forwarder to `av::error_text`, so callers such as `av_fail` in the other file don't change either. `SwrCloser` stays local here because only the sound path uses swresample. I don't want to drag that header into the video side.

The shared versions have to behave exactly as the old ones did. That includes the null check in `IoCloser` and freeing `io->buffer` via `av_freep` before `avio_context_free`, because libav may have reallocated that buffer. A good test opens and decodes a small audio file and a small movie, then feeds corrupt input and checks that the error message text still comes through. Running under a leak checker would confirm that every context is still released on both the success and failure paths.